The main window reaches its session state through a handful of separate global accessors: run settings, the current model, the covariance matrix and the centre of mass. Each is its own hidden static store, with its own helper for resetting it. Because nothing ties them together, it is hard to see or guarantee that the window, the loader, the dialogs and the tests all act on one consistent set of data. I want the window to read and write all of this state through a single owned session object, with no change to what any menu command does.

Today the window calls `run_settings()` for file-dialog state, the help path and the input path. It calls `current_model()` for the structure, `covariance_matrix()` for the matrix, and `centre_of_mass()` for the dipole calculation. All of them come in through `result_stores.h`. In the covariance code, `covariance_matrix()` is a function-local static guarded by an assert that it is not called from a worker thread, and `reset_covariance_for_load()` exists only to clear `esd_available` on that static. Every accessor is its own island, so the window, the loader and the tests all depend on several independent globals staying in step.

The plan is to gather these into one session aggregate that holds `settings`, `model`, `covariance`, `centre_of_mass`, `selection`, `esp_tables` and `potential_cell`. I'll swap the include for `keldana/loader/session.h` and reach everything as members of `session()`. Keeping the per-store functions as thin wrappers would hide the ownership again, so the call sites name the member directly. The covariance code already goes through `model_session()` from `model_session.h`. I still need to check how `session()` and `model_session()` relate, and confirm they hand back the same object and not two copies.

This is a mechanical move, but a few spots depend on references living long enough. `name_from_loaded_model` binds a const reference to `settings.output_files.input_file_path`. `save_data_file` holds a reference to `file_dialog.dialog_path` and later copies it into `input_file_path`. `save_and_reload_editor` keeps a `FileDialogState&` open across the dialog. All of these were fine with a static store. They stay fine only if the session object has a stable address for the whole call, which I expect but want to confirm. The dipole command writes `session().centre_of_mass` and then passes `.centre` together with `session().covariance`, so it keeps the order the old accessors had.

The old `covariance_matrix()` asserted `!on_worker_thread()`. Once direct member access replaces it, that guard disappears unless the session accessor carries a similar check. I need to decide whether `session()` should assert the same thing, so a worker cannot quietly read live state while a job runs. `reset_covariance_for_load()` is also going away, so whichever loader path called it now has to clear `session().covariance.esd_available` itself. I need to find that caller and update it, or loading a new model would leave a stale "esd available" flag behind.

Other code that included `result_stores.h` needs the same treatment. The properties dialog and the potential-charges path already use `session().selection`, `session().esp_tables`, and `session().potential_cell.reset()` in place of `clear_potential_cell()`. The test fixtures already reset `session().settings` and `session().covariance`. Any remaining users of the old header should be migrated in the same pass, and then the header can go.

A test should pin down that there is really one store. Setting `file_dialog.dialog_path` through the session and then calling `read_covariance_matrix_file` should fill the same `session().covariance` that the dipole report reads. After the load path clears `esd_available`, the properties dialog should see it as zero. The existing moments tests, which compute the dipole of known charges, should still pass unchanged. That shows the centre-of-mass and covariance plumbing gives the same numbers as before.